The mesh library format promises that any mesh it accepts fits one draw from the transient caches, but that is not true. A mesh with up to 10239 indices is accepted, yet when the primary 16-bit index buffer is nearly full, such a mesh fails to draw and nothing explains why. Every accepted mesh should be drawable, and a draw that fails for lack of cache room should be logged. The separate library-wide vertex cap is redundant and should go.

Today the loader allows up to kMaxMeshIndices = 10239 indices per mesh, and the comment above the limits says a mesh of these sizes always fits one draw. But the 16-bit index cache's overflow buffers hold only 1024 indices. Once the primary buffer is nearly full, a mesh with more indices than that finds no room. DrawMeshParam::Draw then returns the allocation result, or BW_FAIL, and logs nothing. I could enlarge the overflow buffers, but the simpler fix is to lower the per-mesh limit to 1023, which is a multiple of 3, to match what they hold. I will update the doc comment to match. I also want Draw to try both allocations and log "No room in the transient caches for a mesh of %u vertices and %u indices" whenever either one fails, either pointer is null, or the vertices would pass index 65536.

The 262144 library-wide vertex cap, kMaxLibraryVertices, and the mTotalVertices bookkeeping in the reader can go. The 4 MiB file-size limit already bounds the vertex total, so I will note that in the limits comment. Any test of the old library cap probably needs to be removed.

The draw test should take 10000 indices from the primary cache. It should then check that a 1500-index mesh fails with that log message, and that a small square still draws.